Looking up a named ID with a name longer than 49 characters can wrongly return the ID of a table entry. The lookup only compares the first 49 characters, so the longer name matches that entry. A name that is not in the table should return 0, however long it is.

Right now Name2ID copies the searched name into a zeroed 50-character buffer with wcsncpy limited to 49 characters, and then runs its binary search over m_namedIds with that buffer as the key. Any name longer than 49 characters is silently truncated. Suppose a table entry is exactly those first 49 characters. Then the longer name finds that entry and gets its ID instead of 0.

Table names have at most 49 characters, so a name longer than that can never be a real entry. I'll return 0 early when wcslen of the name is over 49, and otherwise search with pszName directly. That also drops the copy. A larger buffer would only move the cutoff, and truncation itself is the bug. The search loop and its comparison stay as they are.

The test should register one 49-character name with ID 7 and check two things. The exact name must return 7, and the same name with one more character appended must return 0.